The main window title only reports the Gas ECU's state. When the OBD adapter is absent or sitting in its bootloader, the title says nothing about it. The title should show both devices side by side, with a placeholder for one that isn't there, so users can tell at a glance which one needs attention.

Today `UpdateFormCaption` builds a title that ends with the Gas ECU segment alone. With the Gas ECU in bootloader mode, it ends in "GAS ECU: Bootloader mode". The adapter's state does not appear, even though the function already takes flags that probably cover the adapter. I want a fixed two-segment tail, "GAS ECU: …  |  OBD Adapter: …". Each segment shows "---" when its device is absent. Keeping the order and separator fixed lets the title stay predictable and lets tests check it with `endsWith`. I prefer this to adding the adapter part only when it has something to say, because then the title would change shape.

The existing bootloader test has to expect the longer tail, with the adapter shown as "---". I'm adding the opposite case: adapter in bootloader, Gas ECU away, which should read "GAS ECU: ---  |  OBD Adapter: Bootloader mode". If OBD support now ships in this build, the readings-panel test's example of a panel this build lacks probably needs to move off `PanelMainOBDRpm` to a panel that really is absent.